Several source files have drifted from the project's formatting rules. There are over-long lines, call arguments wrapped in inconsistent ways, trailing comments out of column and includes out of alphabetical order. Bring them back in line so the formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

In the `refuse` helper, the `UpdateFileRefused` throw starts its message on the same line as `e.number()`. The continuation lines are then aligned to the concatenation rather than to the argument list. This is the same drift that shows up elsewhere: a `DataCopy` path expression runs past the column limit, comments on `CommandLine` members sit at different columns, include blocks list `schema_snapshot` before `safe_update` and `schema_statements` before `schema_session`, and lambdas and `std::function` parameters are wrapped by hand. I am simply applying the project's formatter output rather than hand-tuning each spot, so the result stays stable on the next formatting run.

Nothing is renamed, no message text changes (the Portuguese refusal text and its `<`/`>` around `step.text` stay byte-for-byte), and no logic moves. The one semantic risk is the include reordering, which only matters if a header is not self-contained. A clean build of every touched file settles that. No new test is needed; the existing suite passing unchanged, plus a formatter dry-run reporting nothing, is the check.